Effect dialogs can start a render in two ways. One takes a frame count, a format and a producer callback that reports its own errors. The other takes a renderer object. Having both keeps two ways to report failures and two code paths to maintain. Every effect should go through the renderer path alone, so that failure texts and pass-through frames are handled in one place.

Today PluginDialog::renderToSlot has an overload that takes frameCount, a BITMAPINFOHEADER and a FrameProducer. It wraps them in a local ProducerRenderer and forwards to renderToSlot(Renderer&). That adapter turns a false return into FrameResult::Failed({}) with no text, because the producer is expected to have called reportError itself. Because of this, failures are reported in two styles. The invert effect shows this: it calls reportError inside its lambda and writes every frame back as made, rather than reporting a failure text and passing untouched frames through.

I want to delete the adapter, the overload and the FrameProducer alias. Every caller then has to build its own Renderer. Invert moves to an InvertRenderer that returns Failed with its message and Passed outside the range. The test dialog gets a TestRenderer that keeps the empty-text failure, since its producers speak for themselves. I could keep the overload as a convenience, but that would leave the duplicate path alive. A test should check that a failing producer still stops the render, leaves the slot untouched and keeps the dialog open, and that Cancel still works. Crossfade's callers still need a look.